The "Error Window" that lists refused frames can grow to roughly 100 MB before it trims anything. A corrupt replay or a wrong baud rate left running overnight can refuse millions of frames, and memory keeps climbing well past what the lines are worth. The window should hold a bounded, compact amount of text, cap it by size rather than by line count, and still say how many older lines were dropped. It should behave like a proper dialog: Escape closes it and clears the pending-error flag, and Enter does not trigger Clear or Close.

Today TerrorForm is a plain top-level QWidget around a read-only QPlainTextEdit called errWin. showError folds a length-error code into kErrLength, ignores codes it does not know, and appends each line to a QString buffer with a line counter. A zero-delay timer then pushes the whole batch into the editor in one appendPlainText. After that, trim() checks the block count. Once it passes maxLines_ plus a tenth, it cuts back to maxLines_ with a single cursor removal and updates a label saying how many older lines were dropped. kMaxLines is 250000, which the header estimates at about 100 MB with typical lines.

The line count is the cause of the memory problem. A QTextDocument carries heavy per-block layout and formatting overhead, so each line costs far more than its characters. A limit counted in lines also says nothing about how many bytes are held. Lowering kMaxLines would hide the symptom but throw away useful history. I would rather keep lines in a compact store: the characters plus a few bytes each, capped at 32 MiB of text, with the oldest lines dropped a block at a time. A memo widget then draws only the visible lines from that store. The window's memory becomes the store's memory, and it falls back when the user presses Clear.

The batching stays as it is. showError appends to the store and schedules a single flush per turn of the event loop. flush now tells the memo the store changed, and sets the dropped note on the label, hiding the label when the note is empty. Clear empties the store and flushes, so the label disappears and the counters reset. Tests set small limits today through setMaxLines. That becomes a byte cap and block size, and changing them should keep the current lines. I copy the held lines out, rebuild the store with the new limits, and re-append them. Because the store is rebuilt, the appended and dropped totals probably restart from the lines that are held. I need to check that against what the tests expect.

Moving to QDialog gives Escape handling, but Escape goes through reject(), not closeEvent. The errorPending flag must therefore be cleared in reject() as well. Otherwise the main window would reopen the window on its next check. closeEvent keeps clearing it too, since QDialog only rejects a visible dialog and a close can reach a window that is already hidden. Both buttons get autoDefault turned off, so Enter in the dialog does not silently clear the list or close it. The window flags keep the min/max and close buttons, so it still looks like the resizable window it was.

Other code has to follow. The header drops errWin, kMaxLines and setMaxLines, and exposes linesHeld and memoryBytes alongside lineCount and droppedLines, which now come from the store as 64-bit counts. The other popup forms move to QDialog in the same way. The main window should show this one without taking the keyboard from whatever the user is typing in; the code that shows it still needs a look. Tests that reach errWin by pointer need updating. I keep the object names "errWin", "droppedLabel", "clearButton" and "closeButton" so lookups by name keep working.

Tests should pin down several things. Many refused frames keep the held text within the cap while lineCount counts every line. droppedLines matches the number in the label, and the label is hidden until something is dropped. Clear returns memoryBytes to near zero and hides the label. Changing the limits keeps the newest lines. Escape and the Close button both reset errorPending. A burst of showError calls costs one flush, not one per line.